When the ground textures are rendered through the compositor, the scene drawn afterwards lands in the wrong framebuffer or viewport. The ground then comes out untextured or blank in some render texture modes. Every compositor mode should leave the scene drawing into the caller's target and show textured ground.

In draw_scene, step 4 calls update_ground_textures when the track has heights. Only after that, in step 5, does it read GL_VIEWPORT to pass to set_projection. The compositor renders into its own framebuffer with its own viewport. So the viewport I read is probably the compositor's, and the framebuffer binding is left on its target. The scene then draws into the wrong place. The fix is to capture the caller's viewport and, when gl_caps.framebuffer_object is set, the current GL_FRAMEBUFFER_BINDING_EXT before the update. After the update I rebind that framebuffer through gl_entry.glBindFramebufferEXT, guarded on the entry point existing. I restore it here rather than inside each compositor path, so one place covers every mode and also works when the caller is itself rendering offscreen, since the binding may not be zero.

The set_projection call uses the saved viewport. This code only rebinds the framebuffer and does not call glViewport itself, so whether the compositor leaves the viewport changed needs a look. A test should run modes 1, 2 and 3 through reset_session and draw a few frames. It should then check that the lower rows of the image are ground-coloured, not white or the clear colour.